When a cached thumbnail is still there but the small text file that records the picture's width, height and file size is missing or truncated, the thumbnail is reused and the picture's sizes show as unknown forever. The cache should repair itself. A thumbnail whose size file is gone or incomplete should be made again along with a complete size file, so the sizes show up as usual.

Today ObtainThumbnail sees that the thumbnail file exists, sets ok, calls LoadMemo on the size file, ignores what it returns, and hands back whatever lines it got. A deleted T_p.TXT gives empty sizeLines. A damaged one holding only "100" gives a single line. In both cases the thumbnail is never remade, and the existing test MissingSizeFileLeavesSizesUnknown even pins that behaviour down. I want the early return only when the size file reads cleanly and has at least three lines. Otherwise I clear sizeLines and fall through to the normal making path, which rewrites both files. So LoadMemo has to report its failure. I'll have it return the FileResult from ReadTextLines instead of a bare bool, and its other callers probably need a look. Checking the line count matters too, because a one-line file still reads fine.

I'll replace the test with one that loops over two cases. In the first the size file is removed. In the second it is overwritten with just "100\r\n". Each time the call should succeed with madeNow set and give sizeLines of "100", "50", "1kb". The file on disk should read back as "100\r\n50\r\n1kb\r\n", which shows it was really rewritten and not only filled in memory.